The flight-view test asserts that the latitude and longitude labels exactly match a six-significant-digit rendering of the first valid GPS fix. That pins down a display detail rather than behaviour, so it breaks on harmless formatting changes. It should instead only confirm the shown position is plausible.

Right now the test compares latLabel and longLabel character for character with QString::number(flight.firstValidGPS()->latitude, 'g', 6) and the matching longitude call. Those two assertions tie the test to one chosen format: precision, notation and rounding. Any change to how coordinates are presented, which is probably happening alongside this work, makes them fail even though the right fix is displayed. The next assertion is the meaningful one. It parses latLabel as a double and requires it to be within 0.01 of profile.site.latitude, which catches a wrong or missing fix without caring about digits.

I'll drop the two exact comparisons and keep the tolerance check. I'm not rewriting the expected string to a new format, because that would just move the brittleness. I also need to confirm the label still parses with toDouble. If the new display adds units or symbols, that parse returns 0 and the tolerance check fails, so I have to look at how the label is now built. While here I'll remove the stray blank line at the end of the previous test.